The sign-in page (both the authorize page and the form post that answers it) is served whatever host name the browser used to reach it. It should be served only when the browser reached this machine by one of its addresses or by localhost. Under any other domain name, the browser treats the page as belonging to that name's origin, which the machine's owner never chose.

Today `authorize_page` parses the query and renders the page without looking at the Host header. `authorize_decision` only asks `same_origin_post`, which compares the form's origin with the page's. If the page itself was reached under some other domain that resolves here, both sides share that domain's origin, so the check passes. The host name is the thing to judge. I will add a small helper, kept in an anonymous namespace, and call it first in both handlers. It builds "http://" plus the Host header, runs it through the existing `parse_browser_origin`, and accepts it when the kind is not `BrowserOrigin::HostKind::Domain` (an address literal) or when `loopback()` holds, which probably covers localhost. Anything else gets a 403 "validation_failed" error that names the host it refused. Reusing the origin parser keeps the port handling and address recognition the same as the rest of the auth code, rather than adding a second hand-written parser.

Some edge cases. An empty Host header is let through, because a program that sends none is not a browser. A header that does not parse is refused. In the decision handler the host check runs before the same-origin check. Tests should pin down each outcome on both endpoints: an IPv4 or IPv6 literal with a port is accepted, localhost is accepted, a missing Host is accepted, an arbitrary domain gets 403 with its name in the message, and junk gets 403.